When global parameters are copied to other devices, a controller with a different structure, or a mismatch in the shared heating/cooling actuating object, is skipped without explanation. The report keeps the old message. Users need to see which setting differs and what the device has, so they understand why that device was left unchanged.

In TReglerStellgroessenStatusAusgabe::WriteGlobalParameter, a target whose controller fails SameStructure returns 0 and leaves message untouched. The same happens when the operating type is 2 or 5 and the own GetValueOfStellgrHeizenKuehlenGemObjekt setting disagrees with zielRegler.Bool4. The other pages go through CompareTargetController, which now fills message. This page uses FindTargetController and SameStructure directly, so it has to produce its own text. For the structure case I can reuse StructureDifference, so the wording matches the other pages, for example "Regelkreise: 1 Regelkreis (im Gerät: 2 Regelkreise)". I would rather keep this page's extra check than route it through CompareTargetController.

For the common-object case I build the same shape of text myself: the label Sprclimalib::Text14131, then "Ja" or "Nein" for our value, then the device's value in the "(im Gerät: …)" form. The literal is written in Windows-1252 like the rest of the report. Both branches still return 0, and -9 stays for a target controller that cannot be found. A test should cover each mismatch and check the exact message and that nothing gets written.